The rate-limit alert behaviour during automatic updates is covered by its own test, which sets up a separate run just to check one thing. That duplicates setup the automatic-update test already has. It also checks the silence against a run that is not compared with the other automatic-update guarantees. Fold that check into the existing automatic-update test so the suite stays lean and still asserts that the alert is held back while updating and shown afterwards.

Today a standalone test, rateLimitAlertIsSilentDuringAutomaticUpdates, builds a fresh Run, adds one app and calls performScheduledReviewsAndRatingsUpdate. It then posts kRateLimitExceededNotification and expects no alert, waits for idle, posts again and expects exactly one alert. The earlier automatic-update test already gets into the same state. There it has just started an update, confirmed isAutoUpdating(), and checked that a second timer firing adds no new "Automatic Updating in Progress…" log entry. That is the natural place to post the notification and assert run.host.alerts is 0. After run.waitIdle() it can post again and assert 1. Doing it inside that test ties the silence to a run already known to be auto-updating, instead of assuming the separate setup reaches that state.

I keep the assertions the same: zero alerts while updating, exactly one after idle. The existing checks on askedProducts and the lookup requests come after the wait, so the extra posts must not disturb them. I expect they won't, since the alert only counts host alerts. Then I delete the standalone test and extend the comment beside the timer-firing check to mention the alert.